When another process keeps a node's incoming interface file locked, the relay treats every queued entry for that file as undeliverable. Each one waits out the full lock wait, then lands in the ".undelivered" side file. So one busy application stalls the whole drain, and good entries are set aside through no fault of their own. Instead, entries for a locked incoming file should stay queued, in their order, for a later pass. The wait should happen at most once per file per pass, other nodes should still be served, and the pass should end when only such entries are left.

Today `Deliver` returns an optional reason, and `Handle` sets aside any entry that has one through `KeepUndelivered`, counting it as undelivered. The write to the incoming file happens in `file::WriteEntry` inside a try block. Any `VekError` there, including a lock held past the wait's bound, becomes "cannot write to [...]" and the entry leaves the queue for good. Every later entry for the same file repeats the bounded wait. A drain with many entries for a locked application therefore takes roughly that many bounds, and it empties them all into the side file.

The error already says why it failed. A lock timeout comes back with `error.kind() == ErrorKind::kFileInUse`, so I can tell it apart from a real write failure, and real failures should still be set aside as now. `Deliver` needs to report three outcomes, not a reason or nothing. I'll have it return a small `Outcome` with a kind (delivered, undeliverable, busy), the reason, and the resolved target path. `Handle` can then switch on the kind, and only busy entries get counted in a new `deferred` field of `DrainCount`. Busy entries are not failures, so I'll leave `totals_` alone for them.

I could stop the drain when a file is busy and leave the entry at the top, but that would block every other node behind one lock. I could also keep retrying in place, but that just repeats the wait. So a busy entry goes back to the end of the outgoing file. Appending it with `WriteEntry(WithoutFinalLineEnd(text))` keeps the relative order of the entries put back. I'll also remember the resolved target in a `busy_targets_` set that `Drain` clears at the start of each pass. Later entries for a target in that set skip the write entirely and are put back at once, so the bound is paid once per file per pass. I key the set on `file::ResolveInterfacePath(*incoming)` so that two spellings of one file are treated as one. The refusal check by `roots_` still comes first, so a refused file stays undeliverable.

Putting entries back creates a loop risk. `Drain` keeps taking batches until the file is empty, and deferred entries would come around forever. For each batch I'll count the entries handled and compare that with how much `count.deferred` grew. If at least one entry was handled and all of them were deferred, only busy entries are left, and the pass ends. A batch that mixes deferred entries with delivered or set-aside ones keeps going. An entry put back may be met again in the same pass and counted again, which the header comment should say. The test should therefore check `deferred` as a lower bound, not an exact count.

Logging should not flood. Only the first entry that hits the lock carries the error text as its reason. Entries skipped because of `busy_targets_` have their reason cleared. `PutBack` logs only when the reason is non-empty, so there is one line per file per pass.

The header needs `<set>`, the `Outcome` struct, the `PutBack` declaration, the new `deferred` field and an updated `Drain` comment. A test should queue two entries for a Brevant incoming file on NODEB with a User entry between them. It should hold the Brevant file's lock under a short `ScopedLockWait` and drain. Expect one delivered, at least two deferred, none undelivered, and the Brevant file still empty. After the lock is released, a second drain should deliver both Brevant entries in order, leave the outgoing file empty, and create no side file.